Graded exam printouts need to mark up a student's handed-in puzzles. Today the page layout can only draw horizontal rules and boxes, so there is no way to put a slanted or vertical grading mark of a chosen thickness onto a page, such as a line across a wrong crossword answer.

PageWriter can record a horizontal Rule from x1 to x2 at one y, and a Box in frame-relative x with absolute y. Both are recorded as layout elements with a colour, and they call Reach so that the block knows how much width and height it takes up. Neither one lets me give two arbitrary endpoints or a pen width. The grading overlay needs marks in absolute page coordinates, for example lines over crossword cells. So I'm adding a general two-point line drawing with a width, recorded as a Line shape with the rect spanning from and to and penWidth set. I don't want to bend Rule, because its frame-relative x and its stretching meaning are used elsewhere.

The points are absolute, so for Reach I subtract the frame's left edge (m_geometry.left plus m_frameLeft) from the larger x, and I use the larger y. In measuring mode nothing is recorded, which matches how Rule behaves. The rect from two points can be unnormalised for lines drawn up or leftwards. The renderer probably takes its endpoints as they are, but that needs a check. A test should check the element's role, colour, width and endpoints.